The English verbaliser checks and sets token classes with bare numbers such as 3, 13, 19, 33 or 39. Nobody can tell what a branch handles without looking up a numbering that lives somewhere else, and a wrong number still compiles and quietly skips a step or renders the wrong words. I want the English verbalisation code to refer to token classes by meaningful names, matching how the tagger and the other English files are being moved. The spoken output for every token class must stay exactly the same.

Every verbaliser entry point starts by comparing `t->token_class` against an integer literal. Some of them also inspect neighbours through `class_is` with literals, or reassign the class. For example, `en_verbalise_symbol` and the telephone separator case turn a token into class 3, and the AM/PM case turns it into class 2. The numbers sit side by side in one file, so 1 for words, 2 for custom pronunciations, 3 for punctuation, 4 and 5 for cardinals and negatives, 13 and 14 for units, 19 for the fraction slash, and 31 to 34 for the date parts, to take a few. That is readable only to someone who has memorised the table. The tagger assigns these same values in another file, and the two sides have nothing tying them together except agreement on the numbers.

The root problem is the missing name at each use site, not any particular branch being wrong. So I'm replacing each literal with the named class it stands for. The classes shared across languages (word, custom, punctuation, cardinal, negative, range) use the generic names. The English-only ones (ordinal, symbol, decimal point and digits, unit and per, time parts, URL parts, money, currency, abbreviation, phone parts, date parts, initial period, spelled letter and digit, apostrophe) use the English-prefixed names.

The tagger-side file and the renderer setup are getting the same treatment. That covers `is_month`, `en_tag_digits`, `en_join_number_groups`, `en_spelled_token`, the telephone class triple and the spelled-cut options. After this, both ends of each class refer to one definition.

I considered going further and introducing an enum class or a lookup helper in place of the raw `uint32_t` field. But `token_class` is a plain integer shared with language-independent code and with the priority arrays indexed by class. Changing its type would ripple well beyond English. Named constants give the readability without touching the data layout or any other language.

This has to be a pure rename, so the main risk is mapping a number to the wrong name. I'll check each constant's value against the literal it replaces. The spots that deserve care are the ones where one value plays two roles. Class 11 is both the decimal point rendered as POINT and the guard in the fraction code that stops a denominator word before a decimal. Class 20 is the URL dot that a compound unit also steps over. Class 14 is "PER", and `en_verbalise_unit` also reads it as a singular trigger.

The `case 21` colon in the URL switch and the table bounds 98 and 53 are a different kind of literal. Whether 21 has a name still needs a look, and the table sizes are outside this rename. Several long conditions also wrap now, for instance in the month comma logic, the fraction guard and the money prefix. I have to keep the `&&` and `||` grouping unchanged when splitting them.

For tests, what I need to pin down is that output is unchanged. A good check runs the existing English normalisation cases through every verbaliser path and confirms identical strings. The inputs should cover cardinals, negatives, ordinals, symbols that become punctuation, decimals, compound units like KW H, times with 00 and leading-zero minutes and AM/PM, and fractions with and without a known denominator. They should also cover URLs, money and currency plurals, abbreviations, phone numbers with area codes, and dates in day-month-year and month-day-year orders. Compile-time assertions that each named constant equals its former number would catch any mismatch directly.